The task summary in the wizard names each MySQL server only by its bare host. That is ambiguous. Two tasks that reach the same host on different ports read alike, and a connection chosen from a saved profile loses its name entirely. The summary should identify each source and destination server the way a user knows it: the host with its port, with IPv6 addresses bracketed so the port stays readable, and the profile name in parentheses when the connection came from a profile. The read-only server page should name the server in the same way, so the two views agree.

Today buildTaskSummary picks a set of blocks for each TaskType, and every server block carries only task.source.host or task.destination.host. That covers the backup-to-files, backup-to-server/database, export, execute-script, restore-from-files and restore-from-server/database branches. The port is never shown, and neither is ServerConnection::connectionName. So a destination on 3307 called "Backup server" shows up as "dst.example", the same as any other server on that host.

I don't want to build the string inline in each branch. Instead I'll put one formatter, serverLabel, in the read-only texts next to serverOptionsText. That way the summary and the read-only server page format a server the same way. The rules are: bracket the host when it contains a colon, which I treat as IPv6; then add ":" and the port; then add " (name)" only when connectionName is non-empty. The colon test is a heuristic. A host that already comes bracketed would get doubled brackets, which probably deserves a look at how hosts get stored. Every case in the summary switch then calls serverLabel on the matching connection. The block headings and the other blocks stay as they are. I include ReadOnlyTexts.h in the summary source.

ServerViewPage::load gets a "Server" row with the same label above the existing host/port/user rows. The rows for host, port and user stay as they are, because the label adds to them rather than replacing them.

For tests, the summary fixture's Base task should give the destination a port of 3307 and connectionName "Backup server". The source keeps only a host. Every expected summary then has to change. The source should read "src.example:3306", which assumes the default port is 3306; I should confirm that against ServerConnection. The destination should read "dst.example:3307 (Backup server)", including the restore-from-files "MySQL server:" block, which takes the destination. A unit test for serverLabel on an IPv6 host would pin down the brackets, and a second case should check that an empty name adds no parentheses.